The screen benchmarks measure how long a screen takes to load, to scale, to link its tables and to get back a grid layout. None of them measures how long a loaded screen takes to paint. A screen can hold thousands of controls, but a window shows only part of them. The cost of a paint should depend on what is visible, not on everything the screen holds, and nothing checks this today. I want a benchmark for the first paint of a loaded screen at a fixed window size, run at growing control counts, so that a paint that grows with hidden controls shows up.

The benchmark file already builds screens with a Fixture of a given control count. BM_LoadScreen opens one through TSysDBBrowseForm::SysDBBrowseOpen and counts the controls it loads as its items. Every benchmark stops once the screen is loaded and linked, so painting is never timed. A paint that walks every child widget, including controls outside the window, would go unnoticed until a user opens a large screen.

I will load the screen once, outside the timed loop, because loading is already measured and I want the paint alone. Before timing anything I check that Rt().ErrorCode is still 0 and that the last control, Control(controls - 1), exists. If either check fails I skip with an error, since timing a half-loaded screen would give a result that looks good and means nothing. Then I resize the form to 800 by 600, show it, and render it into a QImage of the same size in ARGB32_Premultiplied. I fill the image with transparent before each render so every iteration paints fresh pixels. I would rather render straight into the image than wait for the event loop to paint: it is deterministic and does not need a visible display, beyond the QGuiApplication setup the other benchmarks probably already rely on. I pass image.bits() to DoNotOptimize so the render cannot be dropped.

One edge case is a render that quietly draws nothing, which would look very fast. After the loop I sample two pixels, one near the corner and one at the centre, and skip with an error if both are still zero. Items are paints, not controls, so the per-item time reads directly as cost per paint. Across control counts it should stay flat if the widgets behind the visible ones really cost nothing.

The sizes run through SizesUpTo with 100, 1000 and 10000. The last size goes beyond what the load benchmarks use, because a flat curve only shows at a large count. Loading 10000 controls is a setup cost paid outside the timed loop each time the benchmark function runs. The file's header comment needs a sentence describing the new measurement, and the QImage include must be added. No production code changes for this, and the benchmark pins no threshold: it only reports the time per paint.